In the folder comparison window, deleting the selection always follows the preference: it goes to the Trash when that is enabled, and is permanent otherwise. A user who wants to remove items for good, without changing preferences, has no way to do that. The Delete key should delete the selection per the preferences. Shift+Delete should delete it permanently, after a warning that says so.

Today DeleteSelection(sides) reads gAppSetting.compare_deletesFilesToTrash and uses it to pick the confirmation text, either "Move … to the Trash?" or the permanent one. Then runDelete(ids, sides) reads the same setting again on its own to decide how to delete. Both decisions rest only on the preference. Nothing lets one invocation override it. I'll give DeleteSelection a `permanently` argument and compute `trash` once as `!permanently && setting`. I'll pass that value into runDelete instead of having runDelete consult the setting a second time. That way the warning the user confirms and the deletion that runs cannot disagree, which two separate reads would allow. Forcing trash when the preference says permanent isn't asked for, so a single flag that only narrows toward permanent is enough.

Elsewhere I need a new permanent-delete action that calls DeleteSelection(3, true), has Shift+Delete as its shortcut, and has a context-menu entry and an icon. Plain Delete goes on the existing delete-both action. updateButtons should enable the new action like the other delete actions. A test should press Delete and Shift+Delete on the list. It should check that Delete shows the Trash prompt and trashes through the hook. Shift+Delete should show "Delete 1 item permanently?", remove the file without trashing it, and leave files in place when cancelled.